On a touch screen there is no way to jump to a point in the playback timeline. Tapping the time bar at the bottom should seek to the matching moment, just as a keyboard seek does. The band is thin, so taps a little above it should still count. This matters when a touch device has no keyboard.

The time bar file today only draws. FormatTimeBarText builds the label, TimeBarFill turns now/end into a 0..1 fill, and DrawTimeBar paints the band. The band is kBandHeight tall, and the bar runs from kBarLeft to kBarRight. Nothing maps a point back to a time. The window layer is starting to report finger-down events as a Tap message, with the position already in overlay space. Playback now passes that detail to player.Take. So the player needs a pure function that takes an overlay x/y and the timeline end, and says whether the point hits the bar and, if so, which second it points at.

I'm placing it next to TimeBarFill so it uses the same geometry constants, and leaving drawing alone. A finger is broad and the band is short, so I'll accept taps up to kTapMargin above the band's top. Points left of kBarLeft clamp to zero and points right of kBarRight clamp to end, rather than being rejected. I'll reject a NaN or infinite x, a NaN y (through the negated less-than), and an end that is zero, negative or NaN. The function returns false and leaves seconds untouched in those cases. Tests should pin down:
- a tap at the bar's left, right and middle;
- a point just inside and just outside the band height plus the margin;
- a non-positive end;
- a NaN x.

The player's handling of Tap still needs a look, to confirm it calls this and seeks.